Reading a REG_MULTI_SZ value through TMyRegistry::ReadMultiStringValue gets much slower as the value holds more strings. It should stay linear in the data's size. Its result, each string ended by CR LF, must not change, and other code that reads multi-strings should produce the same text.

Today ReadMultiStringValue walks the buffer backwards. It turns every NUL except the final byte into CR and calls insert to put an LF after it, so each insert shifts the rest of the string. A value of many short strings therefore costs quadratic time. It also does this conversion before checking that the type is vkMultiString, so a value of the wrong kind is converted for nothing before the throw. I want the check first, and the conversion done once in a single forward pass that builds a new string.

Another reader of multi-strings, the product ID reader, converts the value in its own way and stops at the first empty string. So I will put the conversion in one shared platform helper, MultiStringLines, and call it from both places. The semantics to keep are: every NUL but the last byte becomes CR LF, and a final NUL is dropped. That gives "" for a lone NUL or no data, "\r\n" for two NULs, and trailing text kept when there is no final NUL. Tests should pin these cases down, and a benchmark should compare the multi-string read against a text read of the same size to show that it stays linear.